Pressing F1 in the tables maintenance form does nothing, so users have no quick way to reach the help while they work. The plan de cuentas form needs the same. F1 should open the matching help page: the terceros page when the form is editing third parties, and the general tables page otherwise. If the page cannot be opened, the user should see a message that names the page and gives the reason.

Today TFrmTablas wires OnActivate, OnClose and the button clicks in its constructor, but it has no keyboard handler at all, so F1 is simply ignored. The form serves several tables through Tabla (Terceros, centros de costo and others, judging by Fuente()), so the help target has to depend on which table is open. I'll turn on KeyPreview so the form sees the key before the focused grid or edit does. Then I'll hook OnKeyDown to a new FormKeyDown member, declared in the header next to FormActivate and FormClose. It returns early for anything other than VK_F1. It builds the path from PathOrigen plus "/help/terceros.html" when Tabla == Terceros, and "/help/tablas.html" otherwise.

For opening the page I'll use tv::os::OpenHelpPage from platform/os/Launch.h rather than shelling out myself. It reports failure through an error string, which I pass into ShowMessage together with the path, so a missing file or a missing browser is visible to the user. TFrmPlan gets the identical pattern pointing at planCuentas.html. A test should check that F1 in Terceros mode asks for the terceros page, that other tables ask for tablas.html, that other keys go through untouched, and that a failed open shows the message.